When a keeper is started ahead of time and a gswin32c job arrives while it is still loading its libraries, the job's side starts a second keeper for the same folder. That second keeper ends at once, but it is wasted work. Whoever starts a keeper should own the folder from that moment, so a job that arrives early waits for the keeper that is starting.

Today the keeper claims its folder only in claimFolder(). It opens "." and tries a non-blocking flock, and it does this only after the process has exec'd and loaded. Until then nothing marks the folder as taken. So Connect() on the gswin32c side finds no listener, calls StartKeeper, and forks a second keeper, which then loses the lock and exits. The fix is for the starter to take the lock before forking and hand the locked descriptor to the keeper. Keeping the lock-taking inside the keeper cannot close the gap.

So Keeper gets a constructor that takes the held descriptor, and Keep gets a parameter that defaults to -1. When claimFolder() gets a descriptor, it does not lock again. It only sets FD_CLOEXEC, so the lock does not leak into Ghostscript children. It still records home_ from getcwd, which works because the starter fchdir'd into the folder. With -1 it behaves as before.

The keeper's main still needs a look: it has to pass descriptor 3 when it gets the holding-folder flag. StartKeeper must return whether it started a keeper, and Connect must retry within its patience window instead of starting a keeper right away. A test should check that StartKeeper returns false right after StartKeeperAhead, and that only one keeper process exists afterwards.